Planning row bands in PreparedMap::planBands is slow. For every row it computes two integer divisions to find the range of bands the row reaches, and that work dominates the planning time. Band assignment should get faster in the usual case, and the plans produced must stay exactly the same.

Today planBands walks every row y up to side_. It skips rows where reachLow(y) exceeds reachHigh(y). For each other row it loops over bands from reachLow(y)/bandRows to reachHigh(y)/bandRows and widens each band's first and last row. So every row costs two divisions by a value that is unknown until runtime, and those divisions are the bulk of the cost. Band sizes are normally a power of two, probably because the side and the thread count both are. In that case a right shift by countr_zero(bandRows) gives the same band. I check once with std::has_single_bit whether bandRows is a power of two, and I keep plain division as the fallback so nothing breaks for other sizes. The check sits outside the loop, so the per-row cost is a shift and a branch the predictor gets right every time. I also need to include <bit>.

Edge cases: the shift matches division only when rows are non-negative. The reach values are probably always in the range zero to side_, but that needs a look. bandRows must be positive, as it already has to be for the division. A test should build plans with a power-of-two band size and with a size that is not one, and compare the firsts and lasts against the division-based result, including a band size of one.